The panel tests reach straight into the engine's MIDI-learn atomics. They read learnMode, learnKillCC, learnPanicCC and learnPolyCC as public fields. Those flags are moving behind the engine's own interface, with arming a target kept separate from starting learning, so that the editor can arm targets one at a time and then start learning once. Once the fields become private, the panel binding tests will stop compiling. The tests should keep checking the same behaviour: two armed buttons both get the next controller, releasing the only armed button ends learning without assigning anything, and learning cannot start while the engine is suspended. They should do this through the engine's public learn interface.

In PanelBinding, the tests check the engine side of MIDI learn by touching its atomics directly. Some of these reads happen implicitly, for example EXPECT_TRUE(plugin->Engine().learnMode). Others happen by name, such as learnKillCC, learnPanicCC and learnPolyCC. This works today because the fields sit in the public section of PolyphonyEngine. The engine is moving those four atomics below private. In their place it offers a small interface: ArmLearn and LearnArmed take a LearnTarget (Polyphony, Kill, Panic), and SetLearning and Learning cover the mode itself. After that move, every direct field access in this file becomes a compile error. The engine's own MIDI-learn tests are being converted the same way.

The fix is mechanical, and each assertion keeps its meaning. learnMode becomes Engine().Learning(). Each per-target flag becomes LearnArmed with the matching LearnTarget: Kill for the kill button, Panic for panic, and Polyphony for the poly button. I considered making the tests a friend of the engine, or adding raw getters that mirror the fields. I am rejecting both. They would tie the tests back to the storage layout that the refactor hides. The target enum is what the editor itself is expected to use, so the tests should speak the same language. LearnArmed and Learning are const and only load the atomics, so reading them from the test thread behaves the same as the old implicit loads.

A few cases need care. In the two-button test, polyphony must still read as not armed while kill and panic are armed. This guards against the mapping inside LearnFlag sending two targets to the same atomic. Its switch falls through to learnPanicCC by default, so a wrong case there would show up here. After the controller arrives, Learning() must be false while the dials show 22. The release test must see both the mode and the polyphony target cleared. On the engine side, the suspended test only checks that the kill target was never armed. The engine-side test SuspendEndsLearningButKeepsTheTargets pins down the separate rule that suspending the engine clears the mode but not the targets.

No other expectations in this file change. The panel-side checks on P()->Learning(), button values, dial values and ValueText stay as they are. I should probably grep the rest of the test tree and the panel sources for any remaining direct uses of the learn fields. Anything left will fail to compile once they are private.